Count-bearing messages in the CLI and GUI, such as "将写入%1项,%2项相同" and "设备未接受%1项的值", are translated without a count. Languages with plural forms, English included, therefore can't render them correctly. These strings should support proper plural translation, and the CSV file-dialog filter should be translatable too.

In CliMeterJob::applyFile, the dry-run summary and the refusal failure both call VexaCli::tr with only the source text and then substitute the numbers with arg(). Qt's tr() can only pick a plural form when the count is passed as its third argument. Without it, a translator for English or any other plural-aware locale gets a single form and the grammar breaks. So I pass nullptr as the disambiguation and supply the count. For the summary I use int(plan.size()) because size() probably returns a qsizetype and tr wants an int. For the failure I use refused directly.

The summary has two numbers, and plural selection uses only one. I choose the planned count because it governs the main noun. The same reasoning covers the device-failure report, the batch-cancel status message, and the monitor dialog's pause and match counters. Each of those gets a count too. The CSV filter label moves from QStringLiteral to tr. Afterwards the .ts files need regenerating with numerus forms. A check should confirm that English output reads "1 item" versus "2 items".